The run engine talks to the windows and the platform through a struct of nineteen optional callbacks. Every call is guarded with an "if set" check, and there is a separate Missing() list so the program can refuse to start when one is left empty. That makes the wiring fragile. A forgotten hook is only found at run time, and adding one means touching the struct, the name list and the wiring lambdas. I want the engine's needs toward the UI to be a contract the compiler enforces, so that an incomplete implementation fails to build and the engine can call it directly.

Right now RunEngine owns a Hooks struct of std::function members: Beep, PlayRing, UnloadSettings, ExitChecked, SetInstruction, AskSaveAs and the rest. Its hooks() accessor lets the wiring code assign lambdas after construction. Each use in the engine goes through a null check such as "if (hooks_.BusyCursor) hooks_.BusyCursor(false)". Hooks::Missing() walks every member by name so the startup path can complain. The cost is that nothing stops a member from being added and then left out of Missing(). The silent skips also hide mistakes, and the wiring lambdas in Wire duplicate logic such as plotReset that belongs with the window parts.

I will replace the struct with an abstract interface, RunView, declared in its own header, and pass a reference to it into the RunEngine constructor as a third argument. Parts already holds the engine, sup and the window, so it can implement RunView and hand itself in with engine(c, sup, *this). Keeping std::function but making it mandatory was another option. It still would not be checked at compile time and would keep the name list alive, so I prefer pure virtuals: a missing override is a build error. Because Parts passes *this while it is still being constructed, the engine must only store the reference and not call through it in its constructor. The constructor just initialises members, so that holds. Per the startup check's own comment, a test rig may leave some hooks empty, and such rigs will now need a stub RunView. Those test sources still need a look.

Also to change: every hooks_.X call in the engine's source becomes a plain view_.X call. Missing() and its caller at startup go away. The Wire lambdas move into Parts methods; PlotReset, for example, becomes AutoLimits plus ShowCurve. A test should build a fake RunView that records calls and check that Start() enables the exit check and sets the busy cursor. It should also check that a failing tick clears the busy cursor.